AppController still carries the whole menu-settings transfer logic: the vgs file's save and open panels, the download and upload jobs, and the file's export and parsing. This makes a large class larger and hard to test in isolation. The menu-settings work should live in its own component, with behaviour and tests unchanged.

Today AppController declares menuSavePanelDidEnd, completeMenuDownload, menuOpenPanelDidEnd, completeMenuUpload, _exportVgsFile and _processVgsFile, implemented in AppControllerMenuSettings.cpp. The file test drives downloads and uploads by calling completeMenuDownload or completeMenuUpload on the controller with a path. I'm moving all of that into a MenuSettingsTransfers object. It is built from the controller's DeviceJobs, Alerts and main window, and the controller reaches it through menuSettings(). downloadMenuSettings and uploadMenuSettings then just forward to its download and upload. The new class needs only those collaborators, not the whole controller, so I'm keeping it separate rather than adding another AppController partial file. Separately, MenuSettingsFilenameKey leaves the controller header, and the file-list comment for AppControllerMenuSettings.cpp goes too.

In the test I'll switch to menuSettings()->downloadTo and uploadFrom, and include MenuSettingsTransfers.h. The test still has to pin down the same things. The alert text and informative text appear for each device version. The vgs file's bytes stay untouched. The device's menu still equals patternBlock(3) afterwards.